In sanitized builds, the test that launches the real game as a child process fails. The game's exit status reflects the leak checker, which reports blocks left by the system GL driver used for the setup window. That test should pass on the game's own behaviour, and leak hunting should stay with the in-process tests.

In the child, before exec, the fixture changes into `work_`, sets `DISPLAY` to the given or default display's `Name()`, sets `SDL_AUDIODRIVER` to dummy, and sends stdout and stderr to out.txt. In a sanitized build the leak checker runs at exit. The system GL driver is loaded for the setup window and unloaded before the end, so its leftover blocks point at code that is no longer mapped. A suppression can't name that library, and the checker's nonzero status replaces the game's.

I'll turn leak detection off for this child alone by setting `LSAN_OPTIONS` in the same pre-exec block. I don't want to drop options the user or CI already set, so I'll append `detect_leaks=0` after a colon when a value exists. A later key probably wins, so mine should take effect. Other sanitizer checks stay on. The test should pin down that the game's exit status and out.txt decide the result under a sanitizer.